The Top Growers and Disk Usage windows each build the same set of menus by hand. Both have File with Close, Edit with Copy on Ctrl+C, and Tools with Graph on Ctrl+G. Both also have a hidden pop-up menu for their place list with Drill down as its default, then Graph and Copy. Because every caption, object name and shortcut is copied into both files, the two windows can drift apart whenever one is edited. These menus should come from one shared place. Disk Usage still needs its extra Open and Explore pop-up items, and nothing should change for the user.

Today frmTopGrowers::buildMenus and frmDiskUsage::buildMenus each hold their own local lambda around viewer::addMenuItem and use it to build the same menus. That is mnuFile/mnuFileClose connected to QWidget::close, mnuEdit/mnuEditCopy, and mnuTools/mnuToolsGraph. Each also builds the mnuPopups menu, which the menu bar never shows, with mnuPopupsL inside it: Drill down as the default action, then Graph, a separator and Copy. The only real difference is that Disk Usage then adds a second separator followed by Open and Explore. The problem is duplication. The code is the same apart from the class name in the handler pointers.

I'll put a function template beside addMenuItem in this shared header, parameterised on the window type. It calls window->menuBar() and connects Window::mnuEditCopy_Click, mnuToolsGraph_Click and mnuPopupsLDrillDown_Click, so any window that uses it must provide those three slots. It returns the mnuPopupsL menu so the caller can store it in m_mnuPopupsL and append its own items. Disk Usage keeps its trailing separator, Open and Explore this way. I could have used a base class with virtual slots, but that would change the class hierarchy of both windows for no gain. A template matches how addMenuItem already takes member-function pointers.

The header has to include QMenuBar now, because the template calls menuBar()->addMenu. Both callers drop their lambdas. Disk Usage calls viewer::addMenuItem directly for its two extra items. The default-argument shortcut of addMenuItem covers the pop-up items that have no shortcut. The popups parent is still the window, so its lifetime doesn't change. The order of items has to stay the same, so that Disk Usage's separator still comes after Copy.

A test should check, for both windows, that the object names, captions and shortcuts all match: Ctrl+C on mnuEditCopy and Ctrl+G on mnuToolsGraph. It should check that mnuPopupsL's default action is mnuPopupsLDrillDown and that the items come in order. For Disk Usage that order is Drill down, Graph, separator, Copy, separator, Open, Explore. It should also check that the menu bar shows only File, Edit and Tools.